The params namespace still has English names for the year and count constants (FirstYear, LastYear, MonthCount, StateCount). Everything else in the code base uses German names, so the mix makes the code harder to read. The project should use German naming throughout, and every caller should be updated to match.

This file drives the Steuerung through a scripted sequence. It computes the index of the year list as a calendar year minus params::FirstYear, and passes that index to Jahr_Click, once for 2007 and once for a year taken from the Folgefall. After the rename the old name will no longer exist, so both places have to use params::ErstesJahr. The arithmetic stays the same: the index is still the year minus the first year, the same offset that Form_Load uses when it fills the Jahr list and that jahrGewaehlt uses when it adds the offset back.

I am only swapping the identifier. I am not adding a helper that converts a year to an index. A helper like that would be a separate change, and the other callers also subtract the constant inline. The change also touches other files: the cache array, the test constants, the Pruefer range checks and the Beitragstafel tests. A successful build is the main check. The existing tests should still select the same years.